`ComputePointImage` no longer matches how `FourierPlans` is now organised. The plans take their input as filled columns, stored column by column, and give the transformed result back in a separate spectrum buffer. The function still checks the plans' filled rows, writes the pupil row by row, and reads the result from the input in place. Point images must come out the same as before: same orientation, same normalisation, and the same empty-image rule when the plans are too small. The header comment should describe the filled-columns requirement.

Today the function checks `plans.FilledRows() < n`. It zeroes the first `n * m` entries of `plans.Field()` and stores each pupil sample at `field[j * m + i]`, which is row j, column i. It then calls `TransformField()` and reads intensities back out of the same `field` buffer at `l * m + k`. The plans now appear to separate input from output: they take pupil columns through `Columns()`, run `Transform()`, and expose the result through `Spectrum()`. So the guard, the fill, the sample store and the read all need to move to that layout.

I want the same logical element, row j and column i, stored column-major. That means writing at `columns[i * m + j]`, so column i holds the samples along j. I could transpose the loops instead, but that would change the order in which the amplitude and power sums accumulate for no benefit. I zero `FilledColumns() * m` entries rather than `n * m`. The guard only ensures there are at least n filled columns, and any extra filled columns would otherwise keep stale data from an earlier call that the transform probably reads.

The output read keeps the `l * m + k` indexing, now on `spectrum`. I still need to confirm that `Spectrum()` is row-major with rows along the first pupil axis; if it is not, the image comes out transposed. The header comment changes from "filled rows" to "filled columns". Tests should pin down the following. An unaberrated pupil still gives a Strehl ratio of 1. A pupil that is asymmetric, such as a tilt along one axis, shifts the peak along the expected axis and not the other. Plans with fewer than n filled columns give an empty image.